When the program starts with the info window open, a screen reader announces that window and its OK button twice. The first time is when the window appears. The second is when the main board is shown and the info window gets activated again. For a blind child this repeated announcement is confusing noise at every start-up. The window and its OK should be announced only once, when the board appears. Focus must not be reported on the main window in between.

Right now FrmInfo::apri loads the window, centres it over the main window, shows it, activates it and puts focus on cmdOK straight away. At start-up the main window is not visible yet. When the board is shown afterwards, the info window is activated once more, and that activation produces a second accessibility Focus event for cmdOK. My fix is to have apri show the window only if principale is already visible. The centring, showing, activation and focus go into a separate mostra() that is called once the board is active. mostra() has to return early if the window is already closed and only waiting to be deleted. I could have tried to suppress the duplicate event instead, but deferring the show removes the cause.

In the test, apertaAllAvvio turns on platform accessibility and installs an update handler that records the object of every Focus event. It then shows the Banco and lets events settle with assesta(). After that it checks that cmdOK received focus exactly once and that the board widget never did, in addition to the existing checks on visibility, the disabled board and the stays-on-top flag. The info window now appears only after the board is active. The screenshot test therefore also needs to settle before it grabs, and the accessibility tests elsewhere should wait with QTRY_VERIFY until the info window is visible.